The C++ sources follow no single layout. Some classes put the opening brace on its own line, others do not. Long argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Switch cases sometimes sit on one line. Many lines run well past the width the rest of the code keeps to. As a result, every edit brings whitespace churn into review, and readers cannot tell real changes from reflowed ones. I want the ODBC wrapper, and the other files with the same drift, brought to one consistent formatting style, with no change in behaviour.

Right now the ODBC wrapper mixes several layouts. EnvironmentHandle, ConnectionHandle, StatementHandle, ConnectionState, Connection::Impl and Recordset::Impl all open their braces on a separate line. Constructors such as Connection::Connection and Recordset::Recordset put the member initializer on its own line and end with an empty brace pair spread over two lines. Calls like SQLGetDiagRecW, SQLDescribeColW and SQLDriverConnectW align their continuation lines under the opening parenthesis. Other calls, like SQLExecDirect in execDirect and SQLColAttributeW in the blob check, run far past the usual width. adoTypeFor packs most case labels, their returns and trailing comments onto one padded line.

None of this is a bug. The cost is that each hand edit picks whichever style the nearby code happens to use, so diffs fill with reflowed lines. I want one mechanical rule applied everywhere, probably by running the project's formatter, so that later changes touch only what they mean to.

The rules I am settling on follow the code that already looks most common. Braces for classes and structs go on the same line as the name. A short initializer list joins the constructor line, and an empty body becomes a single brace pair. Continuation lines get a fixed indent instead of alignment to the parenthesis. A long call breaks after the opening parenthesis when its arguments do not fit otherwise. Each case label gets its own line, with the return on the next line and the comment kept after it. Long boolean chains break before the operator. Function bodies keep their opening brace on its own line. I am choosing a fixed indent over alignment because alignment shifts every continuation line whenever a callee or variable is renamed, which is exactly the churn this cleanup is meant to stop.

The same rules have to reach the sibling files, or the inconsistency just moves. That means the class declarations in the header, the long open declaration on Recordset, the test helper's constructor and its long assignments, the spreadsheet writer's TempStore, Cursor, Record and TextScan, and its UTF-8 scanning conditions. It also covers the error report's string concatenation and the table-listing code with its long lambda bodies. Other files probably drift the same way and still need a look.

The risk in a pure reformat is an accidental semantic edit, so I check the places where line breaks fall inside expressions. The blob detection in Recordset::Impl must still compare the result of compare against zero, with the comparison split across lines but intact. The adjacent string literals in the ErrNoCurrentRow message must still concatenate to the same text, with the space before "operation" kept. In adoTypeFor, SQL_FLOAT and the other fall-through labels must still share their returns. The empty fetch loop in Connection::execute must keep its condition unchanged. The forever loop in ensurePrivateFolder must keep an empty condition; only the space before the second semicolon goes away.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds cleanly and the existing ODBC and spreadsheet tests pass unchanged. Diagnostic messages such as the "without a diagnostic record" text and the support report text must stay identical byte for byte. A useful further guard is a formatting check in the build, so the sources do not drift back.